Scanning is slower than it should be because each character costs several out-of-line, virtual calls. Every lookahead and every consume pays this, even when the character is already buffered. I want a buffered lookahead answered cheaply, for character and token buffers alike. The visible behaviour must stay the same, and buffer classes that override LA, consume or fill must still have their overrides honoured.

Right now consume() is an out-of-line virtual that only increments pendingConsumes. LA(i) always calls the virtual fill(i). That runs syncConsume() and then a loop that rereads queue.entries() on every pass, all just to return queue.itemAt(lookaheadBase + i - 1). When the character is already queued, nearly all of that work is wasted. I will make LA and consume inline in the header and keep them virtual, so derived buffers keep working. The fast path checks lookaheadBuffered and applies pending consumes directly. Only a real miss goes to an out-of-line readLA.

Because the header now needs the consume-sync helpers, they have to move from the private foundations header into a public one. syncConsume moves to the top of the source file as inline, ahead of its callers. In readLA I can call InputBuffer::fill non-virtually only when ownLookahead says the dynamic type is the library's own. Otherwise a subclass's fill override would be skipped. Edge cases are pending consumes of characters nobody looked at, marks and rewinds, and -1 at end of input. Tests should check that LA sequences are unchanged across consumes, marks and rewinds, and that a subclass overriding fill still gets called.